The count drill builds and shuffles its own decks, separately from the shoe the game rounds deal from. That duplicates deck-building and shuffling code and means the drill's dealing can drift from how real rounds deal. The drill should deal from the same shoe the rounds use, seeded from the drill's own random generator so a given seed still gives a repeatable deal. It must keep dealing the requested number of cards, or whole dealer rounds for several players, without running past the end of the shoe.

Right now `dealCards` sizes the shoe as enough whole decks to cover the requested cards, `std::max(1, (cards + 51) / 52)`, and then builds every face and suit into a vector. It shuffles that with `random_` and walks it with an index. The solo path stops at the card count or the end of the vector. The multi-player path deals rounds of `2 * (players + 1)` cards, a card to each seat and then the dealer, twice, while a full round still fits. The helper `shuffledDecks` just repeats what the shoe in Round.h probably already does.

I'll build that shoe with the same deck count and a seed drawn from `random_()`, so the drill's seed still fixes the deal. I'll pass 1.0 as the last argument, which I take to be full penetration. Then I'll replace the index with `draw()` and `left()`. The multi-player guard becomes `shoe.left() >= round`, the same condition as before. The solo loop drops its bounds check, which is safe only because the deck count always covers `cards`. I still need to confirm that `draw()` at 1.0 hands out every card and never reshuffles or refuses early. The local helper goes away.

Seeding through `random_()` instead of shuffling with `random_` directly changes which cards a given seed produces, so any fixed-seed expectations need updating. Tests should check three things. Solo drills yield exactly `cards` entries with no card appearing more times than there are decks. Multi-player deals end on whole rounds. Dealing stops once fewer than a round's worth of cards remain.